The html command only refuses to overwrite its own input when OUT is spelled exactly like SOURCE. Give it the same file under another name, such as a "./" prefix or a link, and the page is replaced by its own converted text. It should refuse in that case too, and its help should say so. The command should also read its input, report read and write failures, and replace OUT in the same way as the other commands that turn one file into another. Then a failed or mistaken run never destroys the source or leaves a partial OUT.

Today runHtmlCommand decides it is writing to standard output when output is empty or "-". Otherwise it compares output == source as strings and calls usageError on a match. It reads the page with readWholeFile into a byte vector and prints its own "cannot read" message. For a file target it runs a local convertToFile, which opens a ScratchFile, streams through convertInto and commits. For standard output it runs convertInto on stdout with a separate error path. So there are two output routes, two sets of error messages, and a check that compares spellings rather than files.

That string check is the real problem. The command reads the whole page first and then moves the scratch file over OUT, so a second path to the same file is accepted and the page is silently replaced. I want to ask whether the two names refer to one file, and sameFile does that. It has to say no when output is empty or "-", and it probably handles a source of "-" as well. The message should name the source through inputName, so standard input reads sensibly.

I could keep convertToFile and only swap the comparison. But the import command is moving to the shared pieces: readInput into a WorkText, and CommandOutput with open, write, fail and finish. Using them here removes convertInto, convertToFile and the direct use of atomic_file, cerrno, cstdio and cstring. It also gives standard output and files one path, with consistent messages. readInput reports its own failure, so I just return kExitFailure. It probably also lets SOURCE be "-", which the converter does not care about, since it takes html.view() as a string_view.

The awkward part is that the converter writes through HtmlOutput, a buffer of its own, not through CommandOutput::write. I construct it on out.stream() inside its own scope, convert, and flush. If the flush fails I keep converted.error() and let the buffer be destroyed before I touch the output again. Then I call out.fail with that error so the scratch file is dropped and the failure reported, or else out.finish. HtmlOutput needs to expose the errno from a failed flush; I should check that error() exists and returns zero on success. The help text gets the added sentence about never replacing SOURCE.

Tests should pin these cases. OUT written as a different path to SOURCE, such as a "./" prefix, is refused with the usage exit code and leaves the file unchanged. Output to "-" or with no -o still goes to standard output. A normal -o run produces the same text as before. A write failure, if the harness can force one, leaves no OUT and exits 1. An unreadable SOURCE exits 1 without creating OUT.